The main loader window has the same code copied in several places. Each time it needs to wait for a background run to finish (sending, device detection, or writing a serial number), it spins up a local event loop, connects it to a signal and executes it, and this happens in the destructor and in ExecuteAction alike. The detection and serial workers also each carry their own copy of the thread body that catches an exception and posts the result back. I want this folded into one shared form so the behaviour stays identical, is easier to follow, and cannot drift between copies.

Today the window runs two kinds of background job on std::thread: ActionSerialExecute starts one that calls serial_run_->SetSerial(2, serial_state_), and ActionDetectExecute starts one that calls detection_->RunStarted with settings captured by value. The two thread bodies are written separately but are the same apart from the work call and the handler. Each keeps an optional error string, catches std::exception into it, and then queues OnSerialFinished or OnDetectionFinished back onto the window with Qt::QueuedConnection. Separately, "wait until signal X fires while still serving this thread's events" appears six times. Three of those are in the destructor (SendFinished, SerialFinished, DetectionFinished) and three are in ExecuteAction after triggering Send, Detect or Serial. Each one is a QEventLoop with a connect to quit and an exec.

Nothing is broken. The issue is duplication in code that is easy to get subtly wrong. The event loop has to stay in place rather than becoming a plain join, because the run may block on a message box or dialog that only this thread can serve. A reader now has to confirm six times that each copy does exactly that.

For the workers, I will add a private StartWorker that takes a std::function<void()> holding the work and a pointer to the member function that handles completion. It returns the std::thread, so the callers still assign serial_thread_ and detect_thread_ themselves. The thread body keeps its current shape: try, catch std::exception into the optional, then invokeMethod queues a lambda that calls (this->*finished)(error). Both handlers already have the signature void(const std::optional<std::string>&), so a plain member pointer fits and there is no need for a template or a second std::function. The detection settings are still captured by value in the small lambda handed over, so the snapshot of state_.Package is still taken on the window thread. Detection_->Start() still comes before the thread starts, which keeps the existing guarantee that F3 or an immediate close cancels it. OnSendFinished takes no error argument and the send thread is managed separately through JoinSendThread, so I leave send out of StartWorker.

For waiting, I will add WaitForSignal, which takes a pointer to a no-argument signal of this class and runs the same QEventLoop/connect/exec sequence. Every call site then fits on one line, and each keeps its own guard: send_processed_ or joinable(). In the destructor the order does not change. RequestCancel and CloseQuery run first, then the wait for SendFinished and JoinSendThread. After that comes the serial wait, and then the detection wait, with RequestStop still issued before it. These functions need declarations with short comments in the header next to the other private helpers. The header has to include <functional>, which may already come in indirectly and should be checked.

One edge case needs care. WaitForSignal only connects after the guard has been checked. That is the same as today: the finished handler arrives through a queued call, so the signal cannot fire before the local loop starts running. The lifetime of `this` inside the worker also stays the same as before, because the destructor still waits on the signal before returning.

The existing serial-in-window tests already cover this behaviour. They check that Alt+F10 writes the number, that the dialog is shown on the window thread, and that the number lands in the log. While I am in that file, I can pull the repeated log reading into a small helper and put the window-over-an-empty-log setup into a fixture, so the Alt+F10 tests build on it. These tests should pass unchanged in what they assert. It would also be worth having one test where the serial or detection work throws, to pin down that the error still reaches the handler.